When the bridge unkeys its own transmission, it first sends a tune-off and then the unkey. If the operator keys the radio while that tune-off is still being answered, the bridge goes on and unkeys anyway, which cuts off the operator's transmission. The bridge should stop short and leave the operator's transmission alone.

Today `FlexRadioSession::transmit(false)` sends "transmit tune 0", waits for the reply, checks only that the session still exists, and then sends "xmit 0". The ledger already tracks the radio's own transmitter reports and whether the operator holds the key. But nothing looks at that state between the two commands. A report that arrives during the tune reply, saying the operator keyed, is therefore ignored. I'll add a ledger query, `heldBack(number)`: true when the write is our own unkey and `operatorHolds()`. The session exposes it for the current write as `unkeyHeldBack()`. After the tune reply, `transmit` throws a refusal instead of writing "xmit 0". A refusal fits better than silently returning, because the caller should learn the unkey did not finish.

The test pins down this exact ordering. A command handler flips operator PTT when "transmit tune 0" arrives, and that reply is delayed 50ms so the report lands first. The expected command log ends at "transmit tune 0", with no "xmit 0", and the outcome should be that the radio is left alone.